The eight-lane span path for bilinear texturing has to give exactly the same pixels as the one-pixel spread form. It must agree for plain texel maps, environment maps, fog and alpha. It must agree when a lane sits in a map's last column, where the next column wraps to the row's first. It must agree when the fog level is below, inside or above the range the mix accepts. Today there is no test that compares the two forms. Any off-by-one in the rounding or the wrap would silently change rendered output on AVX2 machines.

The bilinear mix is now done for eight lanes at once, keeping blue, green and red in separate channels. The spread form computes each channel as c0 + floor((c1 − c0) × f / 32). The lane form uses byte and word multiply-adds of (c0 × (32 − f) + c1 × f) >> 5. These should be equal when c0, c1 and f lie in [0, 31]. The wrap case is separate: lanes whose column equals the column mask are masked out of the gather and read texel by texel. That is the path most likely to go wrong and the least likely to be hit by ordinary drawing. I want a test that compares SpanPixel on Lanes against SpanPixel on a single Interpolants, lane by lane, so both forms are held to the same result.

The test needs random u, v and environment coordinates so the fractions and columns vary. It should set the high half of v on odd lanes so large values get exercised too. Two map shapes go through it: a small 3 by 2 one, where the last column comes up often, and an 8 by 8 one. The fog levels should span negatives, 0, values near 256 and 264, a huge value and a very negative one, so the clamping around the mix's [0, 32] weight is checked at and past its edges. Lane 5 is pinned to level 40 so each batch mixes levels. The members covered are texel bilinear alone, with fog, with alpha, and environment bilinear with fog.

The eight-lane call has to be compiled for AVX2, so I will wrap it in a small function with the avx2 target and flatten. The test then skips on processors without AVX2 rather than crash. The failure message should name the member, level and lane, so a mismatch points straight at the case. Whether MakeTexture's wrap flag matters here needs a look; I pass false for both maps.